The CSV form of a version comparison is kept with the plain-text diff report, so the text report depends on CSV formatting. The CSV rows should live with the spreadsheet CSV export that reuses them, so the command-line and window exports share one home.

At present `DiffCsv` is declared in the diff report header next to `DiffTextReport`. Its `header()` and `row()` are defined in the report's source file, which includes `output/CsvFormat.h` only for them. This header's spreadsheet writer is documented as a BOM followed by exactly the rows `tarvik-count --diff -f csv` prints. So the row writer belongs beside it, not in the text report.

I will move the class unchanged into this header, above the spreadsheet writer. I add `<QByteArray>` and `<functional>` for the `Write` callback, and the report header drops `<QByteArray>`. `header()` and `row()` go into this header's source file, which probably needs `CsvFormat` and the `NativePath` include for `exportPath`; I still need to check that. Callers that reached `DiffCsv` through the report header need this include instead. Tests should pin down the exact header bytes with CR LF, one row per file with the path fields quoted through `CsvFormat::field`, and no totals row. They should also check that the spreadsheet output is the BOM followed by those same bytes.